The test scaffolding carries clutter. Scratch-folder setup deletes a freshly named random folder before creating it, and some tests keep their own stream-based helpers for reading whole files instead of using the project's shared file-reading code. Tidy both so the tests stay short and consistent.

Today ScratchFolderTest::SetUp builds a folder path under the system temp directory from "moza-", the suite name, the test name and a std::random_device number. It then calls remove_all on that path before create_directories. Because the name carries a random suffix, a leftover folder with the same name is unlikely, so the removal is probably just noise. A collision is still possible in principle, and create_directories would then accept the existing folder. I judge that risk small. TearDown still calls remove_all, so each run cleans up after itself. I drop the pre-removal and let the formatter rewrap the path expression.

The table-image tests define a local readBytes that reads a file through an ifstream into an ostringstream. The shared file-text header already offers reading a whole file, and another test file already includes it. So I replace readBytes with that call, taking .value() so a read failure surfaces in the test. Then I drop the <fstream> and <sstream> includes, and in the other test file the unused <fstream>. No new test is needed. The existing tests must still pass with the same inputs.